The question bank can only live in one SQLite file on one computer. A classroom wants many copies of the program to share one bank on a PostgreSQL server and sit exams at the same time. Answers from different programs must not collide or be lost. Each sitting should be held by only one program at a time, and a sitting left behind by a program that has stopped should become free again. Teachers also want each paper's answers, and each sitting's, listed beside their questions. The same bank behaviour should hold whether it is a file or a server.

Right now every statement lives in one table keyed by the `Sql` enum. Each `StatementInfo` holds an id and a single SQLite text with named parameters, and `statementText(id)` returns that text. The ids run in groups: exam answers end at `AllAnswers = 44`, the practice history starts at 45, and the review plan ends at 63. Nothing in this header knows about a second kind of store.

I need two things. First, new statements for concurrent exams: storing an exam answer as an upsert on its key (paper, question, candidate, sitting), results for a whole paper and for one sitting, and a small claim protocol. That protocol has to claim a sitting, read who holds it and how long it has been silent, renew the claim, release it, and free claims that have gone stale after `:seconds`. Second, every statement has to run on PostgreSQL with the same parameters and meaning.

I could keep a separate statement table per dialect, but that would duplicate the many statements whose SQL is already portable, and the two copies would drift apart. Instead I'll add a `postgresText` field to `StatementInfo`, where null means "same as the SQLite text", and a `Dialect` enum. `statementText` takes the dialect, defaulting to `Dialect::Sqlite`, so existing callers keep compiling and behaving as before. Statements whose syntax really differs get their own server text. Likely cases are upserts and insert-or-nothing forms, and especially the time arithmetic in `FreeStaleClaims` and `SittingClaim`.

I'm placing the new ids right after the exam-answer group, where they belong, which shifts the history and plan ids up by eight. The highest id becomes `DeletePaperPlan = 71`. The ids are probably also positions in the table that `statementAt(index)` walks, so the table in Statements.cpp has to be reordered to match. I should check that nothing stores these numbers anywhere that would outlive a rebuild.

Some edge cases matter. `SaveExamAnswer` only works when the answer key has a unique index. A server bank gets that index at creation. A bank file gets it later, through `Store::prepareForExams`, which leaves the index off a file that already holds one key with differing answers. So callers must check `uniqueAnswers()` before using this statement. `ClaimSitting` must return nothing when the sitting is already claimed, and it must not raise a duplicate error. That keeps a race between two programs from surfacing as a failure. The SQLite constraint code and PostgreSQL's 23505 do now map to a Chinese "duplicate row" message in case one slips through anyway. The statements have to run against the citext columns and the `rowid` column that the server schema provides.

Beyond this header, Statements.cpp needs the server texts. The store needs to pick its dialect on `openServer`, and the schema needs a dialect-aware `create`. Tests should pin down three things. Each entry's id must equal its index for all entries. A null `postgresText` must fall back to the SQLite text. Every statement must prepare on both an SQLite and a PostgreSQL connection, with the same set of named parameters in both texts. I also want behavioural tests: saving the same answer key twice leaves one row with the newer answer, a second claim on a held sitting returns nothing, and a claim older than the given seconds is freed.